Scanning manuscript texts decodes every blob on the thread holding the database lock, so decompression and decryption run one at a time while the file stays locked. Callers should be able to take stored forms out and decode them on other threads, including after the database is closed, with the same results and the same errors as a normal table read.

Today TTomeDBFileIO decodes blob values only through its own shared state. DecodeStream and DecodeStreamInPieces use the selected compress and encrypt algorithms under ProcessLock_. TTomeTable can already hand out a value's stored form (StoredBlobValue) and decode it in place (DecodeStoredBlobValue), but every decode still goes through the database. That makes parallel work serial. I want a factory on the file IO that takes the lock once and builds a TTomeBlobDecoder owning its own copies: a fresh decoder from the compress algorithm (NewDecoder) and a keyed copy of the encrypt algorithm (KeyedCopy). It also carries the same "Database file '%s' is damaged" message, so errors match a table read. If a step is requested and no algorithm is selected, or the algorithm cannot produce a copy, it returns null and the caller decodes in place as before.

Beyond this header, TTomeTable needs a per-field wrapper. It returns null when the table is closed or the field is not a blob, and otherwise passes FieldCompressed and FieldEncrypted. The doc-data scan gains a storedForms mode and a way to make several decoders. Tests should cover several kinds of values: empty, short, raw bytes, and large compressible text. Decoding on two threads after the database is closed must match what the table read. Damaged stored forms must raise the same error class and text that reading through the table raises.